With step journaling on, restoring an item fails with an "exists" error whenever its target name is already taken, even though the same restore goes through when journaling is off. Keeping a journal should not change what a restore can do, so restores should behave the same either way.

Right now, when StepJournal::keeping() is true, VerifiedFolder::move calls fstatat on toName in the destination and throws EEXIST if anything is there, before it writes the record. The reason is recovery: after a kill, whatever stands at that name must never be taken for this step's result and pulled out of the user's place. That check applies to every purpose. A restore's record, though, never leads recovery to take anything out of the user's place, so the misattribution it guards against cannot hurt there. Making restores pass that check only adds a failure that journaling-off restores do not have.

I will skip the look only when purpose is MoveFor::restore. Other purposes still get the check. The rename below is left as it is, and it still handles a name taken in the meantime the way it does now, which probably needs a look for restores. A test should run a restore onto an occupied name with journaling on and expect the same outcome as with it off. A non-restore move onto an occupied name should still fail with EEXIST.